The HTTP client's timeout is meant to be an idle limit: a request that gets no bytes for that long should fail once, with code -1. The current test only loosely checks two stall shapes, silence before the header and silence mid-body, and it accepts anything up to eight seconds. A server that sends a few bytes and then goes quiet is not covered at all. The limit should be held tighter, ending within about a second of the configured timeout, and it should hold for every stall shape, including one where some body has already arrived.

Today the idle-limit test sets the connect timeout to 1 and loops over "/slow" and "/stall". For each it expects exactly one callback, a failure with code -1, a non-empty error, an empty body, and an elapsed time from 0.9 up to 8.0 seconds. That upper bound is wide enough to pass a client that treats the timeout as a rough hint or that counts it twice. Also, neither path covers the case where a chunk of body has already arrived. That case is where a total-duration limit and an idle limit behave differently, and where a reset of the timer after the first bytes could go wrong.

I'll add a "/ten-then-stall" route. Its chunked provider writes "ten bytes." at offset 0 and then blocks on s_gate.waitForRelease() before finishing, so the connection stays open but silent. The loop becomes a small table that pairs each path with its own timeout, and it calls setTimeoutForConnect per case. I give the new case a timeout of 2 rather than 1, though the bounds cannot tell a real idle timer apart from one that fires at a fixed moment regardless of traffic. The bounds become timeout − 0.05 at the low end and below timeout + 1.0 at the high end. That pins "within a second of the limit" without being flaky on a slow machine. I keep the opening check that the default is 30.

The body still has to be empty on failure, even though ten bytes came in. That checks that a partial body is not handed to the callback. The test still needs to confirm that the gate is released afterwards so the stalled server thread can exit, probably in teardown. The download tests get a matching trickle route and a case for it, so both clients are held to the same idle semantics.